Converting names and paths between the process code page and UTF-8 is slow in listings, which convert thousands of strings. Pure-ASCII text, which is most of them, should skip the conversion. It must still convert in code pages like Shift_JIS, where 0x5C is the yen sign and 0x7E an overline, so results stay correct.

Right now NarrowToUtf8 and Utf8ToNarrow always go through UTF-16 and iconv, even when the text is plain ASCII or already UTF-8 in a UTF-8 process. Listings call them thousands of times. It is tempting to return ASCII unchanged everywhere, but that is only right when every byte below 0x80 maps to the same code point in both directions. Shift_JIS breaks this. Hard-coding a list of code pages would miss other iconv code sets. So CodePageNamed probes instead: it converts U+0001..U+007F to narrow and back and records the result in a new ascii_transparent field on CodePage. The field defaults to true, which is correct for UTF-8.

The shortcut is used in both directions. For a UTF-8 code page, well-formed UTF-8 also passes through unchanged. Malformed UTF-8 still converts, so it is repaired the same way as before. CutNarrowText can use the same ASCII fast path. The test should assert that CP950 and UTF-8 are transparent and SHIFT_JIS is not. It should also check that "C:\\a~" under Shift_JIS becomes the yen sign and the overline.